Players can't be named. Game records and the results screen know seats only by colour, so a family sharing the machine can't tell whose results are whose. Players want to give names at the set-up screen, and have each new game's record keep them.

Today Recorder takes the game state, a RecordSink and a Clock. When a game opens, startGame sends the sink a start carrying only the time, the player count, whether it is a one-player game, and whether it was restored. Nothing about who sits at which colour ever reaches the record. Names will live in the Qt side, in user settings the set-up screen's dialog writes. The engine-level recorder shouldn't depend on QSettings, so I'll give it a second callback, Names, that returns one string per playing colour. Like Clock, it is asked for fresh as each game starts, so edits between games are picked up.

I'll default the parameter to empty so existing constructions still compile. I'll guard the call with an if, so a recorder without names leaves the start's names untouched. GameStart needs a names field. The sink should store an empty name as none. The test table supplies fixed names, including an empty one. A screen test should check that tidied names land in the seat rows of the next game's record, and that Cancel keeps the old ones.